Opening an existing archive with fmOpenReadWrite to add files to it does not yet behave properly. The archive's comment is lost when the directory is rewritten. An add that matches nothing still rewrites the directory. The archive, or the copy being written beside it, can end up packed into itself when the folder is reached through a link or a differently spelled path. Callers also cannot tell whether anything was added. Updating should keep the comment, leave the archive alone when nothing is added, never add the archive or its working copy, and report how many members were written.

Today WriteDirectory builds a fresh zip::EndRecord and fills in only the counts, size and offset, so the comment stays empty. That is right for a new archive. Once an archive is opened for update, though, rewriting the directory this way silently drops whatever comment it had. comment_ is already read when an archive is opened, so I set endRecord.comment from it. A newly created archive has an empty comment_, so it still gets no comment.

CollectFiles avoids packing the archive into itself by comparing Upper(full) with Upper(openPath_). That is only a string test. If the user reaches the folder through a link or another spelling of the path, the archive's own file is not recognised. In update mode there is also a second file to avoid: the working copy at updatePath_, which grows while members are written. I move this test into a helper, IsOwnFile, which decides by identity using fs::SameFile against both openPath_ and updatePath_.

Asking the file system about identity for every file in a large tree costs too much, so the helper first applies a cheap filter. It only looks further when the entry's name matches the archive's name or the working copy's name, or, during an update, when its size equals archiveSize_, the size the archive had when it was opened. The size test matters because the archive could sit under another name. The name test matters for the working copy, whose size keeps changing. After the filter, a plain uppercase path match settles the common case before SameFile is called. Directories skip the check entirely, because only files can be the archive.

AddFiles currently calls WriteDirectory whenever updateDepth_ is 0, even if no file matched. For an update, that would make a new directory for nothing and would probably also cause the copy to replace the archive at close. I want "nothing added" to mean the directory on disk is left as it is. So the call now also requires !directoryWritten_. This relies on writing a member clearing directoryWritten_ elsewhere, which I still need to confirm in AddOne and the writing path.

To let callers, and the close logic, know whether anything was added, I add a counter, membersWritten_. It goes up in AddOne once the entry is complete, which covers both files and folders. The abort path in AddFiles already restores entries_ and directoryStart_, so it must also put membersWritten_ back to the value saved at the start. Otherwise a cancelled add would still report members that are no longer in the directory. Open resets the counter, and the header declares the accessor MembersWritten.

Tests should pin down several things. Updating an archive that has a comment keeps the comment byte for byte. An AddFiles call that matches nothing leaves the archive file unchanged and MembersWritten at 0. Adding from the folder that holds the archive never stores the archive itself or the working copy, including when the folder is reached through a link or a differently cased path. A replaced member still counts once. An aborted AddFiles returns the counter to its earlier value. A created archive should still end without a comment, and one test should cover the size filter matching a same-sized unrelated file that SameFile then correctly rejects.